The fuzzer dirties the heap between two reads of the same input, sized by the first picture's byte size. Huge pictures make each run slow and memory-hungry for no gain, while compact pixel formats dirty less than a four-byte-per-pixel decode uses.

Right now the fuzzer reads a picture, checks it, calls dirtyHeap with first.image.sizeInBytes(), and reads again to confirm both reads agree. That byte count follows the stored format. An indexed or one-bit image reports far fewer bytes than the four-per-pixel buffers a decode probably allocates. A large picture, meanwhile, makes us scribble over megabytes every run. Per the comment I am adding, pictures of 2 MiB or more get their own pages from the pixel pool, so heap garbage cannot reach them anyway.

So I size the dirtying as width × height × 4, capped at 2 MiB. I cast the width to qsizetype before multiplying so large dimensions do not overflow int. I give std::min an explicit qsizetype so both arguments have the same type, which needs <algorithm>. A null image yields zero, which is harmless. The determinism check should still catch reads of uninitialized memory on small pictures, and big inputs should now stay quick.